When the movement dialog's database read is stopped by another program's lock and the user gives up, the import has to end with that lock error. Movements posted before that point should stay, and the user should be told how many there were. If nothing was posted yet, no extra message should appear, because the lock's own question has already said the import was given up.

The statement reader's Importar walks the movements and asks a decisor about each one. The existing test EntriesPostedBeforeAFailureStay already covers a failure partway through, where the earlier rows stay and the error stack is empty. A given-up lock is different. It comes as a VbError numbered ErrNum::DatabaseLocked, thrown from the dialog's read, and it has to pass out of Importar unchanged so the caller can bring the import dialog back. Before it leaves, the user should still hear the count of what was posted. That count message must not appear when the first movement is the one abandoned, since the lock's question already spoke for that case. I'd rather pin this down with a test than rely on how the general failure path happens to report.

The test uses three movements and runs twice, once abandoning at the first and once at the third. Each pass clears APUNTES and the prompter. It checks that the exception escapes with DatabaseLocked, that abandonada − 1 rows stay, and that the prompter holds either nothing or exactly counted(2). Importar probably needs to tell DatabaseLocked apart from other errors, so it reports the count and rethrows instead of swallowing the error. That still needs a look.